The ADC2 settings page is unfinished. Its fixed 310×120 window no longer fits its layout of three option groups and seven lists, with the serial clock list two cells wide. Lists 4 to 7 do nothing when a user picks an item, and list 2 needs the same plain behaviour: store the item's register and refresh. Picking an option or item that has no register text should refresh the list without highlighting anything.

The page policy hard-codes a width of 310 and a height of 120. The grid helpers in the analog grid layout header can compute the size from the layout instead, so I include that header and use GridWidth() and GridHeight(11). I also set emptyRegisterRefreshes to true so that an entry with empty register text still triggers a refresh; how the frame handles that flag still needs a look. Today only lists 1, 2 and 3 have selection handlers, and list 2's is declared out of line even though it does the plain job. Rather than write four more near-identical bodies, I add a private StoreAndRefresh(n). It builds on the existing StoreListItem, which gives the row or -1 when the list is disabled or shows no item of its row, plus the register name. StoreAndRefresh then refreshes the list by that name and highlights nothing when the register text is empty. Lists 2 and 4 to 7 call it inline. Lists 1 and 3 keep their own handlers because they apply masks. The old out-of-line definition of OnCombobox2SelChange has to be deleted, and the message map probably needs entries for lists 4 to 7.

Tests should pin down several things. The start flags disable radios and lists by their own columns, with 1070, 1086, 1319 and 1435 starting disabled in the gaps configuration. Picking an entry without register text refreshes the list without a highlight. The clock source mask moves group three's check and only enables options again, leaving the check where it is. After the page data is cleared and rebuilt, the serial clock list is filtered by the same mask again.